In the GUI tests, reading an item row from the grid, writing an item row into it, and reading a recapitulation row are each written out again in several test fixtures and tests. Sometimes they are inline loops, a lambda, or a differently named method such as Radek1. These helpers should be shared so the tests stay short and consistent.

Today several fixtures derived from Okno each carry their own copies. These are the Faktura structs in two test files, NovaFaktura, and FakturaSRadky with its Radek1 and Rekapitulace. Each copy loops from 1 to PocetSloupcuPolozek over BunkaPolozky or NastavBunkuPolozky, or from 1 to 4 over BunkaRekapitulace. Some tests skip the fixture and inline the same loops or a local lambda. One test instead compares a joined QStringList against a '|'-separated string. I am putting Radek, Vypln and Rekapitulace on the shared Okno base, using the hlavni pointer. Every fixture then inherits them and the duplicates can go.

Naming the member Radek collides with the free Radek helper that builds a RadekPolozky from a list. Inside a derived struct, the member hides the free function. So FakturaSRadky's initialiser has to call ::Radek explicitly. Test bodies calling Radek(...) outside any member context are probably unaffected, but that is worth checking. The existing tests already pin the values, so they just switch to o.Radek, o.Vypln and o.Rekapitulace. The joined-string comparison becomes a RadekPolozky comparison.